The server takes any JSON text message under the size cap and parses it, however deeply its arrays and objects nest. The parser copes with that, but copying, writing or comparing such a value later can recurse tens of thousands of levels and overflow the stack. Messages nested beyond a modest fixed depth should be answered with the usual "Malformed message." error before any parsing happens.

Today the text handler checks the rate limit and the size limit, then calls json::parse without exceptions and refuses only if the result is discarded or is not an object. The size limit does not stop something like 32700 opening brackets. The parsed value is then copied and forwarded, and that work recurses. A depth check on the finished value comes too late, because the deep value would already exist. So I count brackets on the raw text instead. The scan does not recurse and builds nothing. It ignores anything inside strings, skips the character after a backslash, does not let depth go below zero on a stray closer, and returns true as soon as depth passes the limit, which defaults to maxJsonDepth (64). I run it after the size check and before parsing, and refuse with messages::malformed.

The tests need to cover depth one past the limit being refused and depth exactly at the limit being forwarded. They also need truncated or trailing-garbage deep input, brackets inside strings, including strings with escaped quotes, and an escaped backslash that closes its string so the brackets after it count. Finally, the connection must still work after a refusal. The test fixture and the client's server-message parsing probably want the same guard.